The clip-loading code in the AVM1 layer keeps its own private copy of a case-insensitive prefix check. The interpreter already needs that helper elsewhere, so the copies can drift apart. This file should use the shared interpreter helper so prefix matching behaves the same everywhere.

This file defines a local startsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix, then compares each prefix character after std::tolower on an unsigned-char cast, and it is the only reason <cctype> is included. An equivalent helper probably lives, or is being placed, in the shared interpreter support header under swf::avm1::support. I'll include engine/avm1/InterpreterSupport.h, drop the local body and the <cctype> include, and pull the shared one in with a using-declaration. That way callers here, such as the level and target parsing near levelNumber, stay unchanged and unqualified.

Calling support::startsWithNoCase at each call site would also work, but the using-declaration keeps the edit small. The shared version has to keep the same semantics. That means a short-text check first, and ASCII case folding through unsigned char so high bytes don't turn into negative values. I still need to check that it takes string_views and that nothing else in this file used <cctype>. A test should pin down that prefixes like "_level" match in any case and that shorter inputs are rejected.